The spam sort is moving to its own thread so that the window stays responsive. While that thread holds the store, the query-backed message lists must not read from it. Today they read anyway, either racing the sort thread or failing. The lists should keep showing what they have already read, leave unread rows blank, and read everything again once the sort ends.

QueryModel reads the store in two places. readOn() pulls kReadStep rows per tick through query_->fetch(). fetch(row) answers from cache_, and on a miss it calls query_->readRow(). Once the database is lent to the sort's thread, any use from the window thread probably throws StoreError through checkThread(), and a repaint or a reader tick would do exactly that. CursorModel::fetch is being taught to return an empty row while database().lentElsewhere() holds, and I want QueryModel to behave the same way. readOn() simply returns without stopping reader_, so the next tick tries again after the loan ends. fetch() returns a static empty vector instead of adding to cache_, so nothing empty gets cached.

That empty row makes data() index past the end, so data() must check the column against the row's size and return an empty QVariant when it does not fit. The alignment role stays unaffected. I still need to confirm that the lists really reload after the loan, as the comments on the sort claim. A test should lend the store, then ask for data() on an uncached row and expect it empty with no throw. It should also check that readOn() leaves the row count unchanged during the loan and resumes reading after it.